When the classroom console is disconnected, the broker keeps nothing for it, so programs that pupils hand in while it is away are lost. The console should reconnect under a stable identity with a session the broker keeps, so those programs wait and arrive once it is back.

Right now the constructor calls mosquitto_new with a null id and clean session set to true. Every connection therefore gets a random client id, and the broker forgets the session when the console disconnects. Subscriptions and any queued messages vanish with it. libmosquitto fixes both the id and the clean-session flag when mosquitto_new runs, and there is no setter afterwards. So setServer-style configuration cannot do this. To change identity I have to destroy the handle and build a new one.

I'll move the creation, the TCP_NODELAY option and the callback setup into a private create(). A new setIdentity then drops the notifiers, destroys mosq_, stores clientId_ and cleanSession_, clears unacknowledged_ because those mids belonged to the old handle, and recreates it. It returns early while running_, since swapping the handle under a live loop would break it.

An empty id keeps the random-id behaviour. The console's options can then default the id to a fixed per-class name and call setIdentity(id, false) before anything else is configured. Tests should pin down three things: setIdentity is ignored while running, it is applied when stopped, and callbacks still fire after the handle is recreated.